When the circular slip check of wall and ground is switched on, the engineer has no way to say where the slip circle centres are searched. The search always uses the region that comes from the wall ground. Engineers want to type a start and an end for x and for y of the centre region on the user-values page, next to the slip checkbox. Each end they leave empty should keep its default. The input should be refused when it makes no sense, it should be saved with the design conditions file, and it should appear in the run's overrides.

Today the design conditions form has one slip control, CheckSlip, on the user-values page. The region of centres is taken from the wall ground with no way to change it. I plan one table, kSlipRegionBoxes, that holds the four ends (SlipXcFrom, SlipXcTo, SlipYcFrom, SlipYcTo) with their captions. Everything walks that table: DesignConditionsDefaults adds an empty captioned edit for each box, ReadUserValues reads the boxes into SlipRegion only when slip is on, UserValues::Any counts them, and ForEachOverride reports each one by its box name. A table keeps the names from drifting apart. The alternative is four more entries in the UserValue enum, but those values belong to a load case and have their own naming, and these do not. The slip engine then replaces the default region one end at a time and records which ends came from the engineer. If one given end passes the other end's default, for example a y start of 50 above the default end, the region is empty. The check should then report "円弧中心の探索範囲の始点が終点以上です" and not search.

Input checking happens under check 18, and only while CheckSlip is on. A value must be a number, must lie within ±1000 m, and the x start must be below the x end, with the same rule for y. The messages name the box caption, such as "[指定値 円弧中心の探索範囲 x(始点)(m)]の値が数値ではありません。" and "…範囲外です。". A start equal to its end counts as reversed.

The tests should cover these cases: text that is not a number is refused when the check is on and ignored when it is off; 1001 is out of range and -3 is accepted; equal x ends are refused. The tests should also confirm that -1.5 survives a save and reload through DesignConditionsFileBytes and ApplyDesignConditionsFile and then shows up under Overrides in RunOutcomeToJson. On the page, each box should fit inside its parent, not overlap the checkbox or the box before it, and send typed text to the form.